When a copy run ends, the file list is classified again, and that pass reads both the source and the destination file of every row it examines on the window's thread. For big lists, or slow and network drives, the window freezes for a noticeable time right after the copies finish. The copy worker is still alive at that point and is idle. It should gather that file information before the run reports it has finished, so the final classification no longer touches the disk from the UI.

Right now CopyRunSnapshot::take captures only the rows due for copying. The worker copies them, drains m_pending, waits for m_committing, and then hands back to the host. After that, SyncCommands::JvThread1FinishAll calls ClassifyFileList, and ClassifyFileList stats both sides of every row that is not up to date, on the UI thread. That stat-ing is the freeze. The worker can't walk the FileList itself, because the list belongs to the window. So the snapshot has to carry what to read. I'll give take an optional flag that fills a toClassify vector using rowsToClassify(list) while we are still on the UI thread. Those entries hold plain index, path and raw-bytes records from the new rowsides header.

At the end of JvThread1Execute, once the last commit has finished, the worker calls readRowSides when readSidesAtEnd is set and no stop has been requested. The results go into m_rowSides, and the accessor rowSides() exposes them once the worker has ended. I'm keeping this opt-in through a CopyRunSettings flag, defaulting to false, so other users of CopyRun and the existing tests behave as before. If the read throws, I clear the vector and let the classification read the files itself. A stop partway through leaves a shorter vector, which is fine, because ClassifyAfterCopyRun reads any rows that are missing.

CopyRunThread::start passes the flag through to take. The copy command sets the flag and calls ClassifyAfterCopyRun instead of ClassifyFileList. A test should pin down that stopping mid-run leaves every row as to-copy with no "A jour" text, and that the status says the list was not refreshed, whatever the worker managed to read.